At start-up the main window lists the ROM folder first and only then begins watching it, so a ROM added, removed or renamed in that short gap never shows in the lists or the count. The window should follow the folder from its first listing on, so no change is missed.

Right now Main builds frmVantro, whose constructor runs SetupSequence to the end, and that includes listing the ROM folder. Only afterwards does Main call followFolder with a NativeFolderWatch. Anything that changes on disk between the listing and the start of the watch is lost until the next full reload. Calling followFolder earlier is not possible, because the set-up runs inside the constructor. A second listing after the watch starts would cost a full listing every start-up and still leaves a gap.

So I am passing the watch into the constructor as an optional argument, empty by default. If one is given, the constructor hands it to the ROM list pane just before SetupSequence, so the set-up points the watch at the folder when it lists. With no watch, the window behaves as before. Callers such as the bench rigs, which probably pass none, then keep working, and followFolder remains for attaching a watch later. I will add a comment in Main saying why the order matters. A test should check that a change reported right after the set-up's listing reaches the lists and the count panel.